The archive-groups request is supposed to read the group list and all its lookups from one snapshot under one lock. Today the snapshot is probably closed by earlier work, such as the summary page or the hide-visibility check, before the list is read. The list then falls back to per-lookup reads. It should be taken from a single consistent snapshot.

In onMsgGetArchiveGroups the archdb::ReadTransaction snapshot is opened right after the session check. Only after that come begin(), GetSummaryPage when selector is 0, and the visibility.isHideEnabled(userId) call that picks between getArchGroupList and getArchGroupListForUserId. A rights question like isHideEnabled probably runs in a transaction of its own, and by the time the list is read the outer snapshot is likely already gone. GetSummaryPage may do the same. The list's many lookups then run without the shared snapshot it was meant to give them. I still need to check how nested transactions behave in archdb to confirm this.

My fix is to work out the filter choice first, keep it in a local bool, and open the snapshot immediately before the list call so nothing runs between them. Putting the snapshot inside the manager methods would be a wider change. Even so, getArchGroupListForUserId probably asks rights questions itself and can still end the snapshot, so I document that limit in the comment rather than claim full coverage. A test should run both the unfiltered and the hide-filtered paths and check that rc and the list are unchanged. If the transaction can be observed, it should also check that the unfiltered list read runs inside a single snapshot.